In the parameter dialog, keyboard Tab navigation does not reliably follow the on-screen panel order. Tab should visit each panel's header before that panel's rows, move through the panels top to bottom, and then reach OK followed by Cancel, so keyboard users can work through the form predictably.

The test already checks that the panels are laid out top to bottom by comparing each panel's y() with the previous one. Nothing checks the focus chain, though, and that chain is what Tab follows. It probably follows widget creation order, so a header can land after its rows, or a panel can be reached out of sequence. I want to fix the dialog so each panel's header comes first, then its rows, then the next panel, and finally the buttons. Then I pin the result down here by walking nextInFocusChain() from the CP_Select_Device header until I reach Btn_OK.

While walking, I record the parent name of every widget named "Header". Comparing that list against the expected panel sequence catches both missing panels and wrong ordering. The walk is capped at 400 steps so a broken chain that never reaches Btn_OK cannot loop forever. I also check that Cancel directly follows OK.